Two scenario failures need clearer reports. Expecting a lamp colour before the script has ever set the lamp should fail and say the lamp was found unset, with the script line. A golden file shorter than the frame must not let a run pass. The rows it lacks should count as differing and be marked in the report.

In the existing tests an `expect lamp` failure reports the expected and found colour with the file and line, as in "t.scn:1: expected lamp …". The lamp probably has no separate "never set" state, so before the first ON it may report some default colour, or nothing useful. `expect-golden` marks differing rows with "!! " and the row number, like "  63". It probably walks the golden file's rows, so a truncated golden could pass silently or fail without saying which rows are missing. I need to check both paths in the scenario runner and the lamp state before deciding on the fix.

I want the lamp to report "unset" until something sets it. I want the golden comparison to run over every frame row, treating a row the golden lacks as empty, so it is marked like any other differing row. The tests should pin down the exact message "t.scn:1: expected lamp maroon, found unset". They should also cut a golden to its first 10 rows (10 × 115 characters) and check that row 10 is reported with "!!", an empty golden side, the frame's 114-character row of dots and the row number.